The test host's footprint run, the GUI scenario runner, the host program check and the plug-in's own measurement test each carry their own copies of the same host helpers: running the message loop for a while, a median, process CPU time, the idle-CPU reading, a desktop window holding a component, and a bare reference component. The copies have started to drift, so two tools can end up measuring "idle CPU" in slightly different ways. I want a single shared definition that every tool uses. I also want the footprint run's idle-reading length chosen by its caller instead of fixed inside the run, and documented in the usage text.

Today the footprint run defines its own median, processCpuMs based on getrusage, an idleCpuPercent that drives the loop through a forward-declared juce::dispatchNextMessageOnSystemQueue, a HostWindow, and a local Bare component of 1028×730 filled with 0xff10181e. It also calls runDispatchLoopUntil directly in several places. The plug-in's measurement test has near-identical copies, including a runLoop wrapper and a BareContent of the same size and colour. The GUI scenario runner and the host program check each define their own pump. These copies are not identical. The test's HostWindow removes its children one at a time and has a paintNow helper, while the footprint run's calls removeAllChildren. The module check counts its own parameters by also skipping meta-parameters, and the host program check's copy does not. Any comparison between an idle reading from one tool and a reading from another depends on code that nobody keeps in step.

I'll move all of this into one shared HostMeasure unit in the test host. The footprint run will bring it in with a using-directive. The plug-in test will pull in only the names it needs. Another option is to keep the footprint run's versions and have the test include FootprintRun, but the helpers have nothing to do with footprints, and the scenario runner and program check only need pump and ownParameterCount. A neutral header fits them all better. Putting the dispatchNextMessageOnSystemQueue declaration in one place also means only one spot relies on that juce_events internal.

After the move, the footprint run keeps only what is really its own. That is millisecondsSince, the ms/mb formatters, and settle, which becomes a 150 ms pump. The waits of 2000 and 6000 ms before and during the editor reading become pump calls with the same lengths, and the bare reference window uses the shared BareContent. The <algorithm> and <sys/resource.h> includes go away because nothing left in the file needs them, but <vector> is still used, so I keep it. The shared HostWindow has to serve both callers. The test needs paintNow, and the footprint run only needs the window to let go of its child on destruction, so the shared version has to cover both. For ownParameterCount, I need to decide whether the meta-parameter check belongs in the shared version. The module check's current behaviour is what prints its parameter line, so I have to look at that before merging.

The idle duration is currently the literal 10 inside run. I'll make it a parameter of run that is passed to measureIdleEditor. Main will define one named constant for it and document in the usage comment that --footprint also reads idle CPU for an open editor, a bare window and an instance without editor, and that this needs a display.

There are a few edge cases. median on an empty vector must still return 0.0. idleCpuPercent must keep its 1000 ms warm-up and its 250 ms wake timer, so the loop still checks the clock after the last second. Without that, a fully idle loop could sleep past the end of the window. pump must stay a plain runDispatchLoopUntil that is called only from top level, not from inside a callback.

For verification, the footprint output should keep its format and rounds. Its three idle percentages should come out comparable to the test's readings for the same setup. The module check should still report the same own-parameter count for the VST2 and VST3 modules, 2314 and 4394.